The bench_peak, bench_spawn and bench_mapped timers each repeat the same argument checks for RUNS, WARMUP and the two command lines, and the same setup for spawning. I want that logic to live in one place so the three tools cannot drift apart in what they accept.

Right now main in bench_peak rejects the arguments when either command vector is empty, when atoi of argv[1] is below 1, or when atoi of argv[2] is below 0. It then prints its usage line and returns 2. Otherwise it appends a null pointer to each command vector and parses runs and warmup a second time. bench_spawn and bench_mapped carry the same block almost word for word, and bench_mapped adds a check that argv[3] starts with '/'.

I'll move the shared part into a helper in the common header beside SplitCommands. It returns false and changes nothing when the input is invalid. Otherwise it null-terminates both command vectors and writes out runs and warmup. Each caller keeps its own usage text, and bench_mapped keeps its path check joined to the helper's result. The header now needs <cstdlib> for atoi. The conditions and the order of the null-termination stay the same, so a test should pin the boundaries: RUNS 0 rejected and 1 accepted, WARMUP -1 rejected and 0 accepted, an empty command side rejected, and both vectors ending in nullptr on success.